Fault injection for file operations is split today. The persistence code has its own override for pwrite, fsync, ftruncate and rename. The autopilot switch writer takes its own I/O struct that is passed down by hand. The general file helpers cannot be faked at all. Every persistence test must also restate all four real calls just to fail one of them. I want one shared way to swap file system calls for all code that writes files, where a test names only the calls it wants to fail. The retention and fold tests should keep checking the same failures through it.

These retention tests install a `fileops::Override` from the persistence layer. It is built positionally from a full set of four functions, so each test restates `::ftruncate` and either `::pwrite` or `::fsync` just to replace the other two. `Killer` and `Failing` only want to hook fsync and rename. `FullDisk` hooks pwrite and rename, and fails writes to the `lorimet.snapshot.tmp` file so that folds fail while the disk is "full". Elsewhere, the autopilot switch tests pass a `clients::writer::Io` pair through `switch_autopilot`. The support `fs` helpers call `::write`, `::open` and `::fsync` directly, so nothing can reach them.

I'm moving the seam to `support::file_ops`, which has an `Ops` set and an `Override` guard. Every writer then goes through the same hooks, and callers stop threading I/O structs through their signatures. Because `Ops` can be built with designated initializers, I expect that any member left out keeps the real call. That is the whole point of writing `{.fsync = ..., .rename = ...}` instead of the full tuple, so I need to confirm that default before relying on it. I'm also making `support::fs` go through these hooks in `write_all`, `fsync_dir`, the new `write_new_file` and `replace`. The WAL code now uses `file_ops::ftruncate` and `file_ops::sync`, and `sync_parent` uses `fsync_dir`.

That move changes which call the snapshot bytes pass through. The snapshot temp file is probably now written through `write_all`, which calls `file_ops::write` and not a positional pwrite. So `FullDisk` has to hook `write(fd, buf, n)`, and its pass-through has to call `::write`. If it kept hooking pwrite, the injected failures would probably never fire, and the retry-cadence test would wait until its 60-second deadline. One edge case: `write_all` now treats a zero-byte return as EIO and retries only on EINTR. `FullDisk` returns -1 with errno set, so it still counts as a real failure. Whether `file_ops::sync` routes through the fsync hook still needs a look, because `Killer` and `Failing` depend on it to fail at each fold step. The include and namespace alias also change from `app/persist/fileops.hpp` to `support/file_ops.hpp`.

The tests should keep pinning the same behaviour. A fold killed at each step must leave a readable store. A fold that fails at any step, with or without the directory sync, must leave the store as it was. A failed fold must be retried soon and then less often. These tests only prove the new seam is wired in if the injected faults are actually reached, so I'll check that the failure counters advance rather than just that the tests pass.